The card popup and the settings style each work out on their own whether a widget's palette is dark or light, using the same window-lightness rule copied in both places. There should be one shared answer so the two cannot drift apart, and it should be tested against the theme palettes.

Right now CardPopup::paintEvent decides the scheme inline. If the palette's Window colour has lightness under 128 it picks ColorScheme::dark, otherwise light. It then draws the separator border with that scheme. SettingsStyle::scheme repeats the same test, comment included. The rule only holds because applicationPalette builds window colours that sit far apart in lightness. That assumption belongs next to applicationPalette in SystemColors, not in each widget that draws beside the palette. So I'll add a schemeOf(const QPalette &) to SystemColors, declared in its header, which keeps the same threshold. Both callers will then delegate to it.

I'm keeping the existing lightness-of-Window rule rather than comparing against Base or using lightnessF. That leaves the behaviour of both widgets unchanged. The theme test already walks every theme's application palette and checks that dark themes get a dark window. It should also assert that schemeOf returns the scheme the palette was built for. That guards against a future theme whose window colour lands on the wrong side of the threshold.